The server benchmark only sets tavrion-server beside Python's http.server. That is far too weak a yardstick to say whether file serving is good. It also forces the server to 128 threads, so the figures do not reflect how the server runs by default. I want the same file served by nginx on the same loopback, driven by the same load generator. It should cover several patterns: one whole-file stream, many large random ranges, and many small random ranges. Each figure should come with its ratio to nginx and with server CPU per GB, threads and memory. It should also be possible to run just that comparison with --anchor-only.

Today the benchmark starts tavrion-server with "--threads 128", gets a handler path and cookie from the API, and measures several things in turn. First it measures one stream with curl beside python's http.server. Then come many streams, a long pause and an API rate run that reports latency percentiles. Nothing here compares against a serious static server. The 128-thread override also means the figures describe a tuned setup, not the default one. I drop that argument so the server picks its own thread count.

For an anchor I use Debian's nginx-light with sendfile on, serving the same media folder. nginx normally wants root-owned paths for its pid, log and temp directories, so I write a config into the benchmark's temporary folder and point every one of those paths there. I run it with daemon off so QProcess owns it. Startup is confirmed by probing HEAD /big.bin until it answers. If nginx fails to start, the function prints a note and returns rather than aborting the whole run.

The load generator has to be identical for both servers, and curl cannot drive hundreds of keep-alive connections. So I use wrk with a small Lua script that sends the session cookie and, when a range length is set, picks a random Range inside the file. Each thread gets its own seed through setup/init, so threads do not request the same offsets. There are three cases: one connection for the whole file, 100 connections of 8 MiB ranges, and 200 connections of 64 KiB ranges. That covers streaming, large seeks and request-rate-bound small reads.

The numbers have to be fair, so each case runs several rounds. Which server goes first alternates with round and case, so neither always gets the warmer page cache, and I report medians. Resource use comes from /proc. I sum utime+stime and num_threads from /proc/pid/stat for the root pid and its direct children, because nginx's workers are children of the master. The command name in stat can contain blanks, so I split after the last ')'. RSS comes from VmRSS in status. CPU is sampled before and after wrk. A sampler thread polls every 200 ms for peak threads and RSS and is joined before the results are read. wrk's output is parsed with regexes: units for transfer rate and latency are scaled, and missing units fall back to a factor of 1. Errors add up socket errors and non-2xx/3xx responses, so a server that fails requests cannot look fast.

A new --anchor-only flag runs just this comparison right after the server is up, then shuts the server down. Otherwise the comparison becomes a fifth section at the end. --quick shortens it to two 4-second rounds instead of three 10-second ones. The header comment has to describe both flags and what the comparison does. New includes are needed for dirent, QRegularExpression and std::map.

Nothing is asserted here, so there is no test to pin down. What I want to check by hand is that a quick run finishes with nginx both present and absent. Error counts should be zero on both sides. The /proc sums should count nginx workers rather than only the master. The ratio lines should print sensibly even when a value is zero, because every division is guarded.